When a game session ends, because the watchdog fires, another connection is bound, or the plugin shuts down, the changes the game made on the TeamSpeak connection stay in place. Clients it muted stay muted, and the user stays priority speaker. Volumes, 3D positions and radio effects are left behind too. The game's changes should be undone when its session ends. Anything the user did himself must be kept, for example a client he had already muted before the game muted it. This matters because a crashed or closed game otherwise leaves the user's voice setup altered.

Right now SetClientsMuteState turns the ID array into a zero-terminated list and calls requestMuteClients or requestUnmuteClients, and that is all. SetSelfAsPrioritySpeaker sets CLIENT_IS_PRIORITY_SPEAKER and flushes it. Neither one keeps any record of what it changed, so when the session ends there is nothing to undo.

The new GameSession member is what records the changes. I only want to record what the game itself caused. For mutes, before sending the request I ask GameSession::NotMutedYet which of the target clients are not muted yet, and I record only those through m_session.Muted. That way Carol, whom the user muted himself, stays muted after the undo. For an unmute I pass all target clients to Unmuted, so the session stops owning them. I take the targets from the list up to its first zero, using std::find, which means including <algorithm>. I record only after CheckTs3Error succeeds, so a call that fails does not claim a change that never happened.

Priority speaker works the same way. Before setting it to true I check whether we already hold it, and I call PrioritySpeakerTaken only if we did not. If the game clears it, PrioritySpeakerGiven drops the claim so that ending the session does not restore anything. Both calls happen after the flush succeeds. The 3D routes need matching recording calls, and the session mutex and the end handler live elsewhere. The test should check that the game's mute on Alice, the priority speaker, and the volumes are undone on each end reason, and that Carol's earlier mute survives.